When an interstitial is shown in place of a rewarded video, closing it never grants the reward. The pending unlock callback stays set, so the player gets nothing. Closing that interstitial should unlock the reward once, clear the pending callback, and mark the reward unavailable.

The rewarded path already works as the test expects. After a result block is set, calling rewardAdDidClose on the catalogue fires the block once and leaves resultBlock empty. The interstitial close hook, didDissapearAd (its spelling is odd but existing), probably does not check for a pending result block. So when the interstitial stands in for the rewarded video, the unlock callback is never fired and stays around. I want didDissapearAd to finish a pending reward the same way rewardAdDidClose does. I'd rather reuse that shared completion logic than copy the unlock code, so the two paths can't drift apart.

Edge cases: if no result block is pending, didDissapearAd should keep doing what it does now and fire nothing. The block has to be cleared before or as it runs, so it can't fire twice. The existing test gets extended. It sets a fresh result block, calls didDissapearAd, and checks three things: the unlock count goes to two, resultBlock is empty, and rewardIsAvailable is false afterwards.